The waiting-bytes count reported by the serial port can read 0 while the terminal still holds received data back. The terminal shows at most 4095 bytes at a time and only refills its view some time after a read. A reader that reads until the count hits zero therefore stops early during bursts and leaves data behind while the line may overrun. The count should reflect everything actually pending.

Right now the queue-count path takes rxLock_ and reports stash_.size() plus the device's FIONREAD result. When a reader has just emptied the 4095-byte view, the driver has not yet moved its held-back bytes into view, so the count comes out 0. The capture loop in PollPort works around this. It tracks readSinceLook and, after a full view's worth, sleeps DriverRefillWait and looks again. That is a timing guess, and every other caller of GetBufRec still gets the wrong answer. I'd rather fix the count at the source. A read that finds the view empty makes the driver move held bytes at once. So when both waiting and the stash are 0, I do one ReadDevice of up to 4096 bytes into stash_ and then ask FIONREAD again.

I must skip this while ReceiveEvents is in mask_, because the event thread reads arriving bytes itself, and also once the port is hungUp_. If nothing was read, the result stays 0. The caller already holds rxLock_. With this in place the PollPort workaround and its constants can go. The test should fill more than the view, read only by the count, and expect more than 4095 bytes before the count first reaches 0, then the whole burst intact.